Every regex search today creates the engine's match data and throws it away once the search ends. The backtracking frames the engine keeps in that match data go with it, so a rule evaluation that runs many searches gets fresh frame memory from the system each time. The engine's working memory should carry over between searches on the same thread. One-off callers should keep their simple search call.

Right now Regex::search wraps pcre2_match_data_create(1, nullptr) in a unique_ptr with pcre2_match_data_free as the deleter, throws bad_alloc if creation fails, and frees the data when it returns. PCRE2 keeps its backtracking frames inside the match data, so each search pays for those frames again. MatchCache calls search once for each uncached value and pattern pair, which means a single evaluation can repeat that allocation many times. I'll add a nested Regex::Scratch that holds a raw pcre2_real_match_data_8 pointer. It is non-copyable, its destructor calls pcre2_match_data_free, and its match data is created lazily on the first search that uses it. I'll add a search(value, scratch) overload. The old search(value) becomes a thin wrapper that builds a local Scratch, so its behaviour stays the same.

MatchCache gets a Scratch member that it passes to every search. A Scratch must not be shared across threads, so the header comment says it is per-thread. The header also needs a forward declaration of pcre2_real_match_data_8. The first search using a Scratch should still throw bad_alloc if creation fails. Tests should check that repeated searches through one Scratch give the same results as fresh searches, covering match, no-match and the capacity errors. A limit error in one search must not affect the next one that uses the same Scratch.